The WriteLockMarksTheImageModified test probably writes back the very pixels its read lock just put in the caller's buffer, so it does not really prove that a write changes the image. The test should write clearly different pixels, so the Modified check reflects a genuine change.

The test locks the whole image for reading with a caller-supplied buffer, unlocks it, and checks that Modified is still false. It then locks the same buffer for writing and expects Modified to be true. At that point the buffer probably still holds the image's own pixels from the read. The write therefore carries nothing new. The test only passes because the engine sets the flag on any write unlock. If the engine ever skips writes that change nothing, the test would fail even though the behaviour is reasonable.

I fill the buffer with a distinct value, 0xFF00FF00, right before the write lock. That way the write really alters pixels and the assertion stays meaningful either way. I leave the read half of the test alone, and I don't add a pixel comparison. The test's point is the flag, not the copy itself. The buffer is already in scope, so the only thing to check is that std::fill has its header available in this file.